This simulator source file does not match the project's formatting style. Several short member functions of ErweiterteParameter and Geraet sit on a single line with their braces. One long conditional assignment in Geraet::KanalBefehl is wrapped differently from how the formatter lays it out. Neighbouring files are being brought into line with the same style, so this file should follow. The goal is a clean formatting check and quieter future reviews, with no change to how the simulator behaves.

The file's behaviour is fine. Only its layout disagrees with the style the rest of the code is being normalised to. Three functions are written as one-liners: SatzAnlegen, SetzeWort and Adressbreite. The current style probably does not allow short functions on a single line, because the matching test file is getting the same treatment for its small predicate helpers. In KanalBefehl the ternary for the measured value is wrapped after its true branch, with the Messwert call split over two lines. At the configured column width the formatter instead breaks before the question mark and keeps the Messwert call on one line. I will apply the formatter's output and leave the code untouched beyond that.

I do not want to hand-tune anything beyond what the formatter produces. Any manual choice would just be undone on the next run, and the point is that the tool's output becomes the checked-in state. I also will not combine this with logic changes in this file. Other files in the same pass do carry real changes, such as a PrintTo overload for test names and decimal handling of stored curve points. Keeping this file purely cosmetic keeps it easy to review.

One detail needs care while reflowing. SatzAnlegen works only through the side effect of m_saetze[satz], which default-inserts an empty map. Moving it onto its own line must keep that bare expression statement exactly as it is. I also need to keep the order of the ternary's operands in KanalBefehl. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should produce no further edits.